X errors on the window go unreported once GTK has started for the first dialog. GTK installs its own X error handler, which silently swallows them. They should be reported the same way they were before GTK started, and GTK's errors on its own connection should still reach GTK.

Today ofGtkInit starts GTK once, sets LC_NUMERIC back to "C", and logs an error if the start failed. The window code now calls ofHandleXErrors right after the GLFW window is created, so our handler sees X errors from the start. Xlib keeps only one error handler per process, though. When GTK starts later, probably on the first dialog, it puts its own handler in place, and that handler passes over errors on the window's connection without a word. So after the first dialog, our reporting stops.

The fix is to call ofHandleXErrorsAgain once GTK is running, so our handler goes back in front. It has to pass the errors on GTK's own connection to GTK's handler, or GTK's error traps would break. I only do this when gtkState is running. On failure GTK probably never replaced the handler, so reinstalling is not needed. Because this sits inside the one-time start block, it runs once. How ofXErrors finds and chains to GTK's handler still needs a look. A test should raise an X error on the window after a dialog has opened and check that it still gets reported.